The modal-dialog tests are fragile. Each one queues a check that looks for the active modal widget and answers it. If the dialog never comes up, that check is still queued when the loop iteration or helper call ends, and it can fire later against locals that no longer exist. On Windows, the print-dialog test also reaches the native print dialog, which the test cannot drive or close, so the test hangs or fails there. The tests should stay reliable on every platform and skip only what a platform cannot automate.

Right now the message-box test, the print test and the shared modal helper each call QTimer::singleShot(0, lambda). The lambda captures `seen` and the loop's case by reference. That singleShot form has no context object. If the code being tested returns without opening a modal window, the pending callback outlives the scope it refers to. It then runs during some later event processing and writes to a dead `seen` or reads a dead case. That is undefined behaviour, and it would show up as failures blamed on unrelated tests. The fix that costs least is to give each timer a QObject that lives on the stack in the same scope. I use the singleShot overload that takes a context, so the timer is cancelled when that scope ends. I apply the same change in the iteration loops and in the `modal` template helper.

For printing, the current code only wraps the radio-button inspection in `#ifndef Q_OS_WIN`, on the reasoning that the native dialog's controls are not widgets. That misses the real problem. On Windows, choosePrinter probably shows the system print dialog, which never becomes a Qt activeModalWidget, so the queued check cannot find it or reject it, and the call blocks. Guarding the inner block is not enough. I move the guard out to cover the whole dialog loop, and I say in a comment that Windows shows its own dialog. The earlier part, which checks that a box prints its selection or else everything, has no dialog in it, so it still runs on Windows.

Tests keep the existing assertions: `seen` must be true after each ask. On non-Windows platforms, the checks that the page range stays disabled, that the selection option matches, and that a cancel gives no printer stay as they are.